The resizer sample rejects any output width below 32. That hard-coded floor no longer matches what the library accepts: tests now expect widths down to 1 to pass. The sample's check and its error message should follow the library's real minimum image size rather than a fixed number.

Today ResizerSampleOptions::parse refuses a parsed OutputWidth below a literal 32. The exception is a width of 0 with a nonzero height, which means "derive the width". The same literal 32 is printed in the error text. The library exposes QUOR_MIN_IMAGE_SIZE, and the fuzz harness already builds its sizes from it. The updated tests expect "Minimum width is 1", so the constant is probably 1 now. I use the constant in both the comparison and the message so they cannot drift apart, instead of swapping one literal for another.

The derived-width exception stays as it is. With a minimum of 1, a width of 0 and no height is still refused: the tests expect "width absent reads as 0" and the bare "-help" case to print the width-0 error. The tests should pin width 0 failing, width 1 passing, and the exact message text. Limits that used to trip the old floor now come from the engine at run time, for example an output height of 0 or a width above 65535.